A calendar view that moves from month to month can only get another month's marks by reloading the days file. That rereads the disk on every move. We want to show another range's marks from the text already read, without touching the file. A broken mark should surface only when its days are shown.

Today a DaysStore gets its shown marks through Load, which reads the file for a given DayRange, or through Adopt, which takes a snapshot read elsewhere. Show rebuilds shown_ by looping over every mark the document has read and filtering with range_.Contains, then layering unwritten_ on top. A reader that moves through the calendar would pay for a disk read on each move, and the filtering loop gets slower as the document accumulates more read days. I'll add ShowDays(range). When the range differs from range_, it asks the document to read marks for that range from the text it holds, and then calls Show. A parse problem goes through BecomeUnreadable. Show should walk read marks from lower_bound(range_.First) up to range_.Last, using emplace_hint.

Edge cases: an unreadable store returns Unreadable straight away. The same range again returns Unchanged, or Missing when the document text is empty, which happens when no file existed. The test should pin several things down. It writes garbage to disk after Load and expects later shows to still come from the earlier text. A widened range should union both months. A broken mark in a later range makes the store Unreadable with its line-and-date message and empty marks. The file is left untouched throughout.